Saving a page goes through a hand-written JSON emitter that tries to reproduce, byte for byte, what Qt's own JSON writer would produce: sorted keys, four-space indentation, Qt's number formatting rules, string escaping. Keeping that copy in step with Qt is fragile and needs its own byte-comparison test. Any new field has to be slotted by hand into the right alphabetical place. I want saving to use Qt's JSON writer directly. The page files must keep the same structure and values, so existing files still load and round-trips still hold. Simple code matters more here than the last bit of save speed.

Right now `PainterStorage::save` sizes a `QByteArray` from a guess based on the shape and point counts, and `writeDocument` fills it by hand. Helpers in the anonymous namespace write the indentation, the member names, integers digit by digit, and the `b`/`g`/`r` colour objects. They also write the numbers. `appendNumber` copies Qt's rules: whole values below 2^53 come out as integers, other whole values below 2^64 in fixed notation, and everything else in the shortest `'g'` form, with `null` for non-finite values. `appendString` fast-paths plain ASCII and falls back to running `QJsonDocument` on a one-element array to spell escapes. `writeShape` emits keys in an order chosen by hand to match Qt's sorted output, including the conditional `fontSize` and `text`.

The comment says this exists because building a `QJsonObject` for every point costs more than the rest of the save. That may be true, but the price is a second JSON writer that has to agree with Qt's in every detail. The test file carries a `qtJson` helper that rebuilds the whole document with `QJsonObject`, plus `savedBytesEqualQtJsonWriter`, which feeds in awkward numbers and strings just to catch drift. So the project already pays for the object-building path in the tests, only to check that the hand-written path matches it. If a Qt release changes how it formats a number, the emitter silently diverges.

I'll make `writeDocument` return a `QJsonObject` and `writeShape` return one per record, then have `save` call `QJsonDocument(...).toJson()`. I could keep the byte writer and only tidy it, or keep the Qt fallback for strings alone. Either way, number formatting and key ordering would still be hand-copied, and that is the fragile part. With `QJsonObject`, insertion order stops mattering because the object keeps its keys sorted. I can insert fields in whatever order reads naturally: name, rotation, scale, points, pen, brush, then the text pair. Escaping, non-ASCII text, broken surrogates, -0, huge values and non-finite values all become Qt's job.

Some behaviour has to stay as it is. `text` and `fontSize` are written only when `record.text.length() > 0`. Pen colour keeps `width` and brush colour keeps `style`, alongside `r`/`g`/`b`. The top level keeps `scaleX`, `scaleY`, `r`, `g`, `b` and `shapes`. `QSaveFile` still does the writing, and the check that compares written size and `commit()` stays, so a failed write still returns false with a warning. An empty shapes list or a shape with no points just becomes an empty `QJsonArray`, which is simpler than the special-casing of trailing newlines that the emitter needed.

Beyond this file, the header changes the two private signatures and drops `<QByteArray>`. In the implementation, `<QLocale>`, `<algorithm>` and `<cmath>` are no longer needed. Nothing else should call these private writers, but I'll grep to be sure.

In the tests, `savedBytesEqualQtJsonWriter` and the `qtJson` helper lose their purpose, because they would now compare Qt's writer with itself. I'll remove them. The real guarantees should come from `savedDocumentLayout`, which reads back keys, the non-ASCII text and `fontSize`, and from `roundTripKeepsValues`, which pins that values survive save and load. Loading is untouched, so files written before this change should still load. A point worth keeping an eye on is save time for very long strokes, since the object-per-point cost is now back. I accept that knowingly.